When the 1-Wire bus changes while a ROM search is running, for example a slave is unplugged or a new one is attached between two passes, the search can isolate a slave it has already found. It then lists that slave twice and carries on as if nothing were wrong. The slave list, the cable-order step, the command-line search and the namespace listing all trust that result. The search should notice that it has met a code a second time. It should then stop, say in the log and to the user that the bus changed and a new search is needed, and not list anything twice. Callers should be able to tell this outcome apart from a normal finish, so that nothing goes on to order a stale list and a script can rerun the search.

Today walkSearch runs passes through runPass and hands every ROM id from a Found pass straight to the `found` callback. The branch table in Walk assumes the set of slaves stays fixed. On an unchanged bus each pass isolates a code above the previous one, so no code can come back. If a slave leaves or joins between passes, the table no longer fits the bus. A later pass can then land on a code already found, and recordSlave stores it again. Nothing upstream can tell, because SEARCH_ROM and searchAndListSlaves return void.

The cheapest reliable sign of this is a repeat. I keep a QSet of the ids found so far in this walk. If a Found pass gives one already in the set, I report it and return SearchWalkEnd::BusChanged before calling `found`, so the duplicate never reaches the table. I could instead compare each code with the last one and require it to be higher. That leans on the ordering detail and says less to the user, while "found twice" is exactly what a person would notice. A joining slave that fits in without producing a repeat goes unnoticed. I accept that: the aim is to stop listing duplicates, not to watch the bus.

The report goes to both the log and the message sink. The log gets "Bus hat sich während der Suche geändert: <id> zweimal gefunden" followed by CRLF. The user message has the same text plus ". Bitte erneut suchen !". SEARCH_ROM already unloads the display only on Complete, so a BusChanged run keeps what it found, like an aborted one. I reword that comment to match. SEARCH_ROM and searchAndListSlaves now return the SearchWalkEnd. searchAndListSlaves still calls Command_REFRESH_Click when the link is not ending, so the partial list still shows. Callers have to use the result. searchAlongCable should skip the chain ordering on BusChanged, because ordering a list the user is about to replace would be pointless. The CLI search should return a separate exit code, distinct from kInterfaceSilent, so scripts can retry. The namespace listing probably has to turn this outcome into a bus error and keep nothing cached. That needs a look.

Tests should cover both interfaces, the plain bus interface and the DS2480B. They should change the bus between passes: remove a slave, add one, or both. Then they check that each slave is listed once, that the end value, the message text and the log match, and that the display stays loaded. A plain search on an unchanged bus must still complete without a word. Cable order should send no chain commands after a change.